When saving a chart picture or exporting a PDF, the extension is only added if the chosen name has no suffix at all. A name like "chart.jpg" or "reading.v2" is saved as is, so the file holds SVG, PNG or PDF data under a misleading extension, and the PNG path is not even recognized. The wanted outcome: unless the name already ends in an extension matching the chosen format, the right one is appended. If appending it lands on an existing file, the user is asked before it is replaced, and saying no cancels the save.

Right now `pictureToSave` takes the path from `QFileDialog::getSaveFileName` and appends ".png" or ".svg", chosen from the selected filter, only when `QFileInfo(...).suffix()` is empty. `pdfToSave` does the same with ".pdf". The test "has any suffix" is the wrong question. A dotted name such as "chart.jpg" or "chart.final" counts as having a suffix, so nothing is appended. The picture path then fails the `endsWith(".png")` check and is written as SVG under a foreign name. The PDF export writes PDF into whatever extension the user typed.

I want one rule for both dialogs. Keep the path when its suffix is already one of the formats this dialog writes, compared case-insensitively. Otherwise append the wanted suffix. For pictures the known set is svg and png, and the suffix to add comes from the filter as before: a filter starting with "PNG" gives png, and anything else gives svg. Someone who picks the PNG filter but types "x.svg" therefore still gets SVG. That is the existing behaviour for explicit names, and it respects what they typed. For PDF the known set is just pdf. A small helper in the anonymous namespace, shared by both functions, keeps the rule in one place.

The subtle part is overwriting. The file dialog confirms replacing only the name the user typed. Once I append a suffix, the real target can be a different file that already exists and was never asked about. So after appending, if `QFileInfo::exists` is true, I ask with `QMessageBox::question`, using `kTitle` and the native-separator form of the path. Any answer other than Yes returns an empty string, which callers already treat as cancel. That covers the early return in `pictureToSave` and the empty return from `pdfToSave`. An empty path from a cancelled dialog passes straight through. When no suffix is appended, I skip the question, since the dialog has already asked. This needs `QDir` and `QFileInfo` includes.

A few edge cases remain. "chart.PNG" is kept and still goes down the PNG branch, because that `endsWith` check is case-insensitive. A trailing dot yields an empty suffix and gets the extension appended after it. Hidden-style names like ".png" have suffix "png" per QFileInfo and are kept.

Tests should pin down the following. An unknown suffix gets the extension appended. A known suffix in any case is left alone. An empty input gives an empty output. An appended name that collides with an existing file prompts, and declining yields empty. The filter choice decides between png and svg.